The choices an administrator makes beyond the settings (install runtime, install web server, ignore certificates, migration path, delete after migration) live as loose fields in the window. The controller arguments read them through friendship. The command line collects the same choices on its own. These choices should be one shared value, so the window and the command line fill the same thing and controllers receive it without depending on the window.

At present, Window keeps installDocker, installWebServer, ignoreCerts, migratePath and migrateDelete as separate private members. ControllerArguments is a friend of Window and copies each one out through a constructor that takes a Window pointer. The command-line parser keeps its own booleans, such as noRuntime, with inverted meaning. So the same set of choices is spelled out in three places. I would gather them into one ActionChoices struct with the window's defaults. Window holds it as choices and exposes it read-only through Choices(), and the friend declaration goes away. In this file, OnIgnoreCertsChanged, OnMigrate and OnOpenAdditions then write to and read from choices.

ControllerArguments gets a constructor that takes ActionChoices. Its Window-pointer constructor moves out of the controllers' source so the controllers need nothing from the interface, and its definition still needs a home beside the window. A test should check that the ignore-certs toggle and a migration leave the values in Choices(), and that the defaults are unchanged.